Two table passes in a row cost two passes over the pixels. A table pass that follows a sharpening is already folded into the sharpening. A table pass that follows another table pass is not: each mapBytes call walks the whole image again. Chained byte tables, such as a brightening and then a curve, should run as one pass with the same output bytes. Any record of how an image was produced must still go away when the image closes.

Right now mapBytes casts the image to uchar and builds the RowTables. It then asks sharpeningBehind whether the input came out of sharpen3x3. If it did, it sharpens the original source again with behind->after.then(rowTables), so the tables are applied as the sharpening writes. In every other case it builds a new FATSTRIP pipeline image, and nothing records that this image came from a table pass. So a second mapBytes on that output cannot find out what produced it, and it does a full second pass. I want one kind of record for both producers: a Producer holding a sharpens flag, the source image and the tables to apply after it. It replaces Sharpening, with producerOf and rememberProducer in place of the old calls, and sharpen3x3 records itself with the flag set. The way sharpenings are already folded fits the tables case too. I split mapBytes into an overload that takes RowTables. On a table producer it recurses onto the source with the tables composed. On a sharpening it calls sharpen3x3, as it does now. Otherwise it builds the pass and records Producer{false, in, tables}.

The recursion stops because each record points back at its own source. The existing close callback still drops records. The test should check that two chained mapBytes calls give a record that is not a sharpening, whose source is the original input. It should also check that the bytes match a materialised first pass followed by maplut, and that the number of remembered producers goes back to its earlier value once the images are gone.